In a shaded plot, faces are only sorted back to front within each primitive. When two meshes or shells overlap, such as two pipes crossing one above the other, whichever primitive comes later in the display list is drawn on top, even when it lies behind. The result changes with the order the drawing was made in. Faces from all meshes and shells in a shaded scene should be drawn back to front together, so the nearer surface always hides the farther one and the output is the same whatever the order.

Today, the shaded branch of addFacets works per primitive. It computes each face's mean depth over its outer loop, stable-sorts the faces by that depth, and appends each face followed by its shown edges to the scene. The sort never reaches past one primitive, so a second primitive's faces all land after the first's. Two crossing pipes therefore draw in display-list order rather than depth order. Sorting inside addFacets cannot fix this, because it only ever sees one primitive. The sort has to move to the scene.

My plan is for addFacets to emit faces in topology order. After each face and its edges it calls a new Scene::markFace(faceItem, depth). The scene records the span of items and the depth, and once everything is built a sortFaces pass reorders the marked spans by depth, stable for ties. It places them in the slots that marked spans held, so unmarked items keep their positions. The edges keep edgeItem, the index right after the face, as before. A face that adds no items is not marked, which the check that scene.size() grew handles. The span indices are uint32 to keep millions of faces affordable. A test should plot two crossing pipes in both list orders and check that the upper pipe's colour shows at the crossing, that the lower one's does not, and that the two images match pixel for pixel.